A setup empties the logger's memory, and today nothing checks what is in that memory first. A run that nobody has downloaded is lost without a word, both from the setup dialog and from termix-cli configure. Before it writes a setup, the program should learn how many values the logger holds. That check must be quick, must not download the pages, and must not show progress. If values are held, the dialog should ask the user, and the command line should refuse unless --erase is given. A logger that holds nothing should be configured as before.

Right now the exchange can download a whole run, and it can write a setup block. `WriteSetup` sends the block or says why it cannot. Nothing between those two tells me what the memory holds without a full `DownloadRun`. A full download reads every page and reports progress. For a full memory that is a long wait just to decide whether to ask a question, so it is the wrong tool here, even though it is the obvious one. The beginning of a data read already carries what I need. The start request is 0x00 0x10 0x01, its answer gives the number of recorded bytes, and the configuration block follows. I mean to stop there, ask for no page, emit no progress event, and let the device go.

The new read returns the recorded bytes, the block and a value count. I should not trust the block's count alone. Each value is two bytes, so the count is capped by what the bytes can hold. A block claiming 100 values over 64 bytes means 32 values. A full memory of 65535 bytes gives 32767. Bytes with a zero count in the block mean nothing is held. On failure the count has to read as zero, and the failure kind has to be specific. No attached logger is NoLogger, a failed request write is RequestFailed, and a short or timed-out answer is AnswerFailed. In every case, success or not, the device ends closed and the image untouched.

The riskiest part is ending an exchange after the block, partway through a data read. The logger has to take the next exchange as if nothing happened. So a test should look, then download all 2100 values, look again, and write a setup. The same needs checking against the libusb path, where claims and releases must match after the look.

Around this, the command line gains --erase. Configure looks first, and if values are held it refuses with a message that gives the count and mentions --erase, leaving the image and settings file alone. With --erase, or with an empty logger, it proceeds, and on an empty logger that adds only the one start request before the usual writes. If the look fails, configure should stop with the matching connection message instead of writing. Existing configure tests whose fixture holds a run, including the fault tests of the write itself, need erase set so they keep testing what they were written for. The dialog needs a question it can ask with the count, and tests need a fake for it that records what it was asked. The dialog tests' `Sent()` helper should drop the leading look so the setup writes compare as before. The test that checks the dialog during the exchange should only trigger once the configuration is on its way, past the look.

The tests for the look itself go over a table of cases: empty, a typical run, a full memory, a count beyond the bytes, and bytes without a count. For each case they check the exact writes, that there are no progress events, that the device ends closed, and that the image is unchanged.